Several Qt UI files each define their own private helper for turning a std::string or string_view into a QString, and some also keep their own copy of the twips-per-pixel factor. The copies already disagree. One shared definition of each is wanted so the conversions stay consistent.

In this tree viewer file, an anonymous-namespace qs takes a std::string_view and builds the QString with QString::fromUtf8 on the data and size. The network match window and another UI file each have their own qs taking a const std::string& and calling QString::fromStdString. These copies differ in signature and can drift. The match window also has its own px with a 15.0 factor and +0.5 rounding. That differs from twipsToPixels, which the other UI file already uses from ScreenTwips.h. Other files repeat kTwipsPerPixel = 15.

I am dropping the local qs here and including view/ui/QtText.h, which the other UI files also include for their qs. I am keeping this file's toTwips and toPixels. They already use the kTwipsPerPixel this file gets from an existing include, probably view/BoardGeometry.h. The shared qs has to accept what the callers here pass: string_view and probably char literals. If it only accepts const std::string&, calls with a string_view stop compiling, so I need to check its signature. It also has to decode UTF-8 the same way as the old helper so the Japanese text still displays correctly. A test should convert a multibyte UTF-8 string through the shared qs and compare it with the expected QString.